Today a run can print results that are worthless without saying so. If nothing holds the wall, or the solution goes bad numerically, the deflection, moment and shear tables still appear as if they were sound. If a solve gives infinite or NaN deflections, the iteration carries on and prints them. These results should be refused before anyone uses them. Non-finite deflections should stop the run with a clear message naming the iteration and pointing at increment length, stiffness and loads. Results that do not satisfy equilibrium should carry a visible error line giving the out-of-balance force and moment.

Right now `iterate` calls `w.solve`, takes the exceeded and not-closed counts, writes a monitor line and goes around again. Nothing checks that the deflections are finite numbers, and nothing checks that the final solution balances. An unheld wall or an ill-conditioned stiffness matrix therefore goes straight into `writeResults`, which prints the station table with no warning. The only flag there is the tolerance message.

For non-finite deflections I have solve also count how many W values are infinite or NaN, as `nonFinite` in SolveCounts. If that count is above zero, `iterate` writes an error line with the iteration number and throws CheckStop. A report that ends at the usual END OF ANALYSIS is better than NaN tables. The check has to come before the monitor line, so that no garbage row is written.

For equilibrium, the wall model computes an Imbalance after the last solve. It rebuilds each free station's difference-equation row in quad precision and sums the residuals as a force, and as a moment about the top. Held stations are skipped because a restraint takes up any force. I compare against the magnitude of loads and spring forces rather than against zero. The absolute size of the loads depends on the units, and quad rounding leaves a small bending-term residual that must not trip the check. `writeResults` gets the Imbalance as a new parameter, so the declaration in the header changes too. When the solution is not balanced, it prints the error and the force, moment and loads with the unit labels. This goes just after the tolerance block and before the table header, so `labels_` has to be read earlier than it is now.

Tests should pin the exact text. One case is an unrestrained wall, with the error line after two blank lines and a numbers line matching sums computed from Q. The same wall held at its tip must show no ERROR. Another case is an overflowing stiffness and load case that stops in iteration 1, with no RESULTS section and the normal report ending.